The end-to-end probe compares the game's menu bar against a reference window of its own, but that window is placed at a fixed spot and sized from the game's outer frame. At higher display scaling (200 %) its caption makes it too tall for the rows the game never scans, so it can change the next game's block count, and part of its menu bar can land off the screen or under the taskbar. The reference should always have exactly the game's client width and no client height, sit fully on screen below the scanned rows, and the test should fail plainly when it cannot.

Today `Reference::create` builds a tool window with caption, system menu and minimize box at the fixed point `ReferenceX`, `ReferenceY` (800, 628). `match` then copies the game's outer window rectangle onto it. The idea is that the two windows' client areas match, so their menu bars wrap and render the same way and `statusShows` can compare them. That only holds if both windows have the same frame. This one has a caption, and I have no reason to think the game's frame is the same. The fixed position also ignores the real screen: nothing keeps it clear of the taskbar or on the screen at all, and nothing checks the result.

The scaling case breaks it outright. The game has 700 / 16 = 43 rows of cells and only the top 39 are scanned, so the unscanned band starts at 624 and is 76 pixels high. With a caption the window comes to 78 pixels at 200 %, so it reaches into scanned rows and changes the next game's block count. The menu bar's picture does not depend on a caption, so I drop it. The style becomes `WS_POPUP | WS_BORDER`, named once as `ReferenceStyle` so that creation and sizing use the same value. I keep `WS_EX_TOOLWINDOW` and add `WS_EX_NOACTIVATE` so the probe's window does not take focus from the game.

For the size I start from the game's client rectangle, not its outer one. `AdjustWindowRectEx` with a menu gives an outer size for the game's client width and a client height of zero. The metrics can be wrong, though: a menu bar whose font is larger, or which wraps, takes more height than the metrics say. So I apply that size, read back the client area, and correct by the difference. The width grows by whatever the client falls short of the game's, and the height shrinks by any leftover client height. Then I apply it again. I could loop until it settles, but one correction should be enough. The return value reports whether the final client area really matches, so a drift shows up as a failure and not as a silent mismatch.

For placement I anchor the window flush with the screen's bottom edge and just left of the taskbar, using the `Taskbar` rectangle that the test already has. That keeps the whole menu bar on screen, and it stays right of the paddle and of where its balls fly. I store the final rectangle in `place`. `match` returns true only if the client width equals the game's, the client height is zero, and `place.top` is at least `ScannedBottom`. I pump messages briefly before returning so the menu bar has painted before anything captures it.

Two callers depend on this. In `main`, the result of `match` now goes to a `check` whose message includes the window's top, so a failure at an odd scale says how far off it was. The paddle search scanned x from 0 up to `ReferenceX`. It has to stop at `reference.place.left` now, because the reference's left edge depends on the game's width and the taskbar, not on a constant. Otherwise the scan could read the reference window as a moved paddle.

The test should pin down that the reference has the game's client width, no client height, and a top at or below row 624, at 100 % and at 200 %. The existing menu-bar comparisons should still tell "ba" or "99" apart from "88" with the new frame. If the taskbar sits on the left or top edge, `Taskbar.left` anchoring may put the window off screen. That probably needs a look, and the fit check would at least report it.